The MIDI device setup window reads the input and output lists once, when it opens. If a device is plugged in or unplugged while the window is open, the lists and the "not connected" note stay stale until the window is reopened. Worse, a plugged-in device can shift the rows, so the selection may end up on the wrong device. The window should follow device changes live. A selection should stay with its device's name wherever its row moves, clear when that device leaves, and come back when the device returns. The note about remembered devices that are absent should update too.

Today the constructor copies `outputNames` and `inputNames` from `midiManager->getPorts()` a single time, and the comment there says a newly plugged device only shows in the next window. The absent-device note is set once, through `settings->absentDevices`, which loads the settings file and asks the ports directly. Nothing updates either afterwards. Selections are rows in the component, so if the lists were simply replaced, a selected row would point at whatever name now sits at that index.

I'll add a `followLists` that takes fresh input and output arrays, probably from a poller off the message thread. It returns early if nothing changed. Before swapping, it works out which name each list's selection stands for: the selected row's name if a row is selected. With no row selected, the previously wanted name still counts as wanted if it has left the list, because a device that left stays wanted. If that name is still listed, the user deselected it, so it is dropped. After swapping, I call `setDevices` and then reuse the existing `select`, so matching follows the same last-of-equal-names rule as a click. I keep `wantedInput` and `wantedOutput` as members so a device that is unplugged and replugged is found again.

For the not-connected note, reloading the file on every list change is wasteful. The file only changes through this window while it is open. So I read `settings->load()` once into a `remembered` member and keep it in step in `rememberOrForget`: cleared on forget, set to the value written on remember. `DeviceSettings::absentDevices` becomes a static that takes the devices and the two name lists, so `showNotConnected` can call it with the current lists. The class doc comment also needs to drop the "reads once" wording.

A test should open the window and select row 1 in both lists. Then it feeds lists where a new input is inserted ahead of the device and the output moves to row 0, and checks that the input list now has four rows and the selected rows are 3 and 0. Next, removing the device should leave nothing selected. Bringing it back at other rows should select it again. Finally, clicking OK should hand "Marlo" to the MIDI manager for both input and output.